When someone opens the wardrobe rules file in a spreadsheet and saves it, the spreadsheet may split an id list across extra cells. Today such a row only shows up as a generic row problem, so the maker does not learn the real cause. What is wanted is one finding for the whole file (V008) that names the affected rows, says which of them were dropped or could not be read with certainty, and names the heroes who lose gear because of it.

The report class keeps row counts, shifted-row findings and the lines that gave each stored rule. It has no notion of a row whose extra cells come from a split id list. I want row() to offer each row to a new check before its normal findings. For a plain file, if the row is not too long, has no quoted comma, and has more fields than the header shows, the check reads the cells as lists split apart. If the row is split, it sets the cause to splitLists, clears the row's other problems, and skips the normal findings. The header has to record how many columns a row is meant to have. So the class holds meantColumns_, which starts at ruleColumnCount, plus an optional SplitRows that gathers lines, dropped lines and uncertain lines, a set of split line numbers, and the meant rules by line.

The finding is built later, once the party is known, because the losers text needs the game analysis. That is why the header exposes hasSplitRows, isSplitRow, meantRules and splitRowsFinding(losers), and does not tell the finding inside row(). Uncertain readings add no meant rule. Certain readings are joined back into one row and checked like any other row, so the maker still hears about that row's own mistakes. Tests should cover a plain file with a split list, a row with a quoted comma that must not count as split, a row left uncertain, and the losers text naming a party member's item.